When work is posted to the main thread from a background thread, the thread sanitizer reports data races on whatever that work captured. Qt's internal locking is invisible to the sanitizer. The hand-off must be one the sanitizer can see, so these false reports stop hiding real races.

Today `mainQueue::async` moves the caller's `std::function` straight into `QMetaObject::invokeMethod` with a queued connection. The closure then crosses threads inside Qt's posted-event machinery. Qt's mutexes are not instrumented for the thread sanitizer, so it never sees a happens-before edge between the posting thread writing the captures and the main thread reading them. It reports a race that cannot happen. I would rather not suppress whole Qt frames, because that also hides genuine races.

Instead, I keep the work in a file-local `std::deque` guarded by a `std::mutex`. The posted Qt lambda captures nothing and only pops the front entry under that mutex. The lock is released before the work is called, so work that posts more work does not deadlock. There is one push per posted event, so ordering stays first-in, first-out. The empty check guards against a lambda finding nothing to take. The early return when there is no application instance still happens before anything is queued. `asyncAfter` probably needs the same look. A test should post closures that mutate captured state from worker threads under the sanitizer, and check that they run in order on the main thread.